The open-schedule benchmark reports a resident-memory growth for the first open, and another for the reopen, that does not reflect a fresh process. Memory freed during setup, or by the raw reader's pass, can still be held by the allocator and then reused, which hides part of the growth. Each measured side should start from the state a freshly started process would have, so that the reported memory cost is honest.

Today openSchedule builds the installation and the module, opens the RawEngine, times raw->read(), and then samples processMemory::residentBytes() before and after lines.open(). Later it closes lines, samples resident bytes again, calls resetPeak and reopens. The setup, the raw read and the close all free memory, but glibc's malloc usually keeps freed chunks in its arenas instead of returning them to the kernel. When lines.open() allocates afterwards, it partly reuses pages that are already resident, so the resident delta comes out smaller than it would in a fresh process. The timing of the raw read is also affected by whatever setup left behind.

I will add a returnFreed helper to processMemory that calls malloc_trim(0), and call it before the raw read, before the first dataset open, and before the reopen baseline. A fresh process is the reference case, so trimming is the cheapest way to come close to one. Forking a new process for each side would be heavier, and bench/run.sh already runs each case in fresh processes. malloc_trim is glibc-specific, so this probably ties the benchmark to Linux, as the /proc/self/clear_refs use already does. I also need to update the comment above openSchedule. Numbers from a run should then show the first-open growth staying stable whether or not the raw read runs before it.